When all 64 connection places are taken by peers that connect and then send nothing, the server stops taking new connections. Everyone else waits in the backlog until one of those sockets closes or reaches its request deadline, which can be a minute. One peer holding a few hundred idle sockets can lock every other client out, even ones that send a complete request immediately. Clients that send real requests should keep being answered promptly however many idle sockets another peer holds. Connections with a request in progress or awaiting its answer must not be dropped.

Today the server accepts connections only while it has fewer than kMaxClients (64). After that it leaves the rest in the listen backlog until a client closes. The existing test, boundsSimultaneousConnections, pins exactly that: with 64 idle peers, an extra peer's GET gets no answer after 300 ms, and it only gets kOk once one idle peer disconnects. The bound on descriptors is fine. What is wrong is that the only way out is an idle peer leaving or its deadline firing. With the deadline at 60000 ms, a single address opening hundreds of sockets starves everyone else for that long.

When the table is full I want one connection to give way to the newcomer. The one to pick is the connection that has gone longest since acceptance or its last complete request. A per-address cap looks tempting, since the hog sits on its own address, but busy legitimate clients can share one address too. In the busy test, all 32 of them come from 127.0.0.1, so a per-address rule would punish them. Shortening the deadline only shrinks the lockout; it does not remove it. Only a connection with no request in flight may be chosen. A request waiting for its answer, or a connection already closing with its answer or refusal in transit, must not be evicted, or real replies get lost. If every place is busy, accepting stops and the backlog waits as before.

There are a few edge cases. An "idle" connection may in fact have its full request sitting in the socket, not yet delivered by the event loop. Evicting it would drop a request that arrived in time, so before giving up on a candidate I want to poll its input without blocking, and do the same when its deadline fires. That polling can run readyRead() and emit signals, which may re-enter newConnection(). I need a guard flag so the outer loop carries on rather than nesting. QTcpServer by default queues accepted sockets internally. I want them taken one at a time, or left in the kernel backlog, so setMaxPendingConnections(1).

The test file changes shape. boundsSimultaneousConnections no longer describes the wanted behaviour and goes, replaced by three tests. In idleConnectionGivesWay, 64 idle peers connect one by one, each confirmed by clientCount. An extra peer then sends a GET. It must get kOk, and idle.front(), the oldest, must close having received nothing. After a short wait the other 63 must still be open, and clientCount settles at 63 once the extra peer is done.

idleSocketsDoNotLockOthersOut opens 300 idle sockets from 127.0.0.2. It waits until each is either connected or refused, since the backlog may turn some away, and until clientCount reaches kMaxClients. It then runs three rounds of a client from 127.0.0.1. Each round must get kOk, clientCount must stay at or below 64, and the answered counter must end at 3. busyClientsKeepBeingServed puts the same hog beside 32 slots that each reconnect as soon as their answer is in, for 320 requests in total. Every request must get kOk, none may be lost, and answered must equal kRequests, all within 60 seconds.

The tests need the peer helper to bind a chosen source address, send once connected, and report whether it is still open. The answered counter must count consumer replies. I still need to check whether the helper and fixture already offer these or need extending. Whether 127.0.0.2 is usable as a local source on every test platform also needs a look.